Reusing an incomplete-LU factor across a sequence of matrices that share one pattern is awkward today. The pattern-reusing factor is a separate type from CompRow_ILUPreconditioner_double, so it cannot be handed to the solver or the trace estimator. The raw-array CGS also makes every caller unpack the factor into separate L and U arrays. I want one factor type that can adopt a pattern and then factor new values again and again, and that the solver accepts directly. The trace estimator should be able to take a factor and work vectors that the caller already has. Solves from a zero start should skip the wasted A·x product while keeping every bit of the result unchanged.

At present the tests use two factor types. CompRow_ILUPatternFactor adopts a pattern once and refactors values on it. Its accessors return raw pointers and its dimension comes from size(). CompRow_ILUPreconditioner_double is the one-shot factor of a matrix. The raw-array CGS takes the matrix and then two further compressed-row views, L and U. The matrix form, the trace estimator's probe solve and the tests all build those views by hand from l_values(), l_column_indices(), l_row_pointers() and their u counterparts. A factor built by adopt() can never reach the solver, so a level that solves many systems of one pattern cannot reuse its analysis for the solve it actually needs.

I will fold the pattern work into CompRow_ILUPreconditioner_double. It gets a default constructor, adopt(n, row_ptr, col_ind) and factor(val, row_ptr, col_ind), and the row programs arrive from the second factorisation onward, as before. The raw CGS then takes the factor itself. I considered keeping the separate class and adding a conversion, or templating CGS on the factor type, but either way the solver would depend on two parallel representations of one thing. With a single type, CGS reads the arrays straight out of M inside. The trace estimator's FactoredSystem can then hold either its own factor or a reference to one the caller passes, and likewise its own work vectors or the caller's. It only checks the compressed rows when it builds its own factor.

The product saving lives in an internal run with a skipProduct flag. When x is +0 everywhere, each product with +0 is a signed zero, and a sum that starts from +0 stays +0. The start residual b − A·x is then b − x bit for bit, but only if A is finite. A non-finite entry of A would make the product NaN, and the skipped path cannot see that directly. It does surface in the first iteration, because sigma = (rtilde, A·phat) becomes non-finite. So any exit before that point must not be trusted. That covers a start code of zero or more, and a rho that is zero or non-finite. In those cases the run returns kRerun with x untouched, and the solve is repeated with the product.

The edge cases follow from that argument. Entries of b may be −0, and −0 − (+0) gives the same −0 either way. Denormals in b are read as zero under the process settings. A NaN in b is another case, as is a right-hand side made entirely of −0, where the residual norm is zero and the start code fires. With max_iter at 0 the solve ends before the first iteration and must fall back to the product. HUGE_VAL or NaN in A must show up in sigma or cause a rerun, and never yield a converged answer that differs.

In the tests, expectSameFactor now takes two CompRow_ILUPreconditioner_double objects, compares them through the () accessors and .data(), and compares the adopted factor's values with the one-shot factor of a matrix copy. The main test is renamed to say that the row programs reproduce the elimination. The raw CGS test passes M directly.

A new test should run each awkward case through both the raw form and the expression-template CGS, spelled out with explicit template arguments. The plain CompRow_Mat_double overload probably now routes into the raw form, so it would be no independent reference. The test should require the same return code, iteration count, tolerance bits and iterate bits.